The non-in-place filter loses an input sample's timestamp when the sample has a start time but no stop time, so downstream sees it as untimed. The output should keep the start time, matching what the ordinary transform filter already does.

In cNordeNonInPlace::Receive the sample counts as timed only when GetTime returns exactly S_OK. A sample with only a start time makes GetTime return a success code that is not S_OK, presumably VFW_S_NO_STOP_TIME. The code then treats the sample as untimed, passes null times to GetDeliveryBuffer and SetTime, and the start is lost. The same hand copy also never sets preroll. CTransformFilter::Receive already copies all of this correctly. It keeps the start on any success result, keeps the stop only on S_OK, and copies the sync, discontinuity and preroll flags and the media times.

Rather than patch a second copy of that logic, I am moving it into a protected CTransformFilter::InitializeOutputSample and calling it from both Receive methods. Here a failure still returns S_FALSE. I keep the local discontinuity flag, which the later processing probably still reads. A test should send a start-only sample at 5000 and check that the sink gets VFW_S_NO_STOP_TIME with the start still at 5000.